Writing a grid file or a Zernike file today opens the target and writes over it in place. If anything fails partway (the open, a write, the close), the user is left with a truncated or half-written file and the previous contents are gone. These writers should behave like the data-file, ramp and calibration writers. After any file fault, the target holds either its old contents unchanged or the complete new contents, and no leftover files appear beside it. The failure is reported with the usual create or write error. The text output should also use the platform's native line endings.

Right now the Zernike writer calls u_fopen in "wb" mode on the target and writes the header text and then the coefficient text in two write_text calls. It checks fclose and returns ERR_CANT_CREATE_FILE if the open fails. The target is truncated the moment it opens. Any later failure leaves a partial file, and even an invalid coefficient count, which is checked after the open, destroys the old contents. The grid writer probably has the same shape. That is the cause: nothing stands between the old file and the new bytes.

The fix is to route both writers through u_replace_file. The text is built into a file_handle callback, so the bytes go to a file beside the target that is synced, closed and renamed over it. The data-file writer already works this way, with its open, write, sync, close, rename sequence. I'm not adding another temp-and-rename variant here. Reusing the shared routine keeps the durability order in one place. Writing through write_text also means Windows gets CR LF line ends, which matches how these CODE V-style text files are expected to look there.

That line-ending change affects the existing grid tests in this file. ExactBytesWithHalvingAndNoData, ShiftsWideSamplesIntoSixteenBits and DataLinesHoldTenValues compare against literal strings with "\n" and search for "\n! SCF ..." substrings. If those tests read raw bytes, they would break on Windows. So they should read with test::read_text_file, which reads in text mode, and the expectations stay exactly as they are. The fault test is different. It compares the raw bytes of a faulted run against the raw bytes of a clean run, so it keeps using test::read_file.

For the new test I generate the reference bytes once, in a separate TempDir, from an unfaulted write of each format. The grid data includes invalid_phase and samples of ±40000, so the shifting path runs too. The Zernike set has count 4 with a null sw and phase. Then, for both an existing old file ("old grid", "old zernike") and no prior file, I run test::sweep_writer. It gets the path, the old contents, the existing flag, the expected complete bytes, a lambda that calls the writer, ERR_CANT_CREATE_FILE as the code for a failed open, and dir.path() as the folder to check for stray entries. The data-file and calibration tests are moving to the same helper, which replaces their hand-written sweep_file_faults loops, and the ramp writer gains a test built on it. Those loops duplicated the status and contents checks.

The test has to pin down several things. On success, the file equals the reference bytes. On failure, the fault actually fired, the code is the create error at the open and probably the write error elsewhere, and the file still holds its old contents. When there was no old file, the failure leaves nothing behind, and the folder contains only the target, or nothing at all. Running with both values of existing covers the rename-over and the fresh-create paths.

The test file also needs to include zernike_file.h and file_faults.h. The Zernike implementation file needs platform/file_io.h for file_handle. The grid writer's implementation needs the matching conversion to u_replace_file; that still needs to be checked and done alongside this. I should also confirm that returning a nonzero status from the callback, such as an invalid count, makes u_replace_file discard the temporary file, so the old target survives that case too.